Opening a course fails when the working folder's disk is full or read-only. Loading the configuration unpacks a scratch text file there, reads it, and deletes it. The configuration should be read straight from the course's resource, with nothing written, so the course opens regardless of disk state.

Today LoadCourseConfig takes a working folder. It extracts the configuration resource to a scratch file named "temptext30000.txt", reads its records from disk, and deletes the file. It also carries a diskFull flag because that write can fail. The write is the only thing that ties loading to the disk. I can drop it by loading the resource bytes through source.Load and parsing them in memory. To do that, the parsing in ReadCourseConfig becomes a function over text. ReadCourseConfig then becomes a thin wrapper that reads the whole file and hands the bytes to that parser. This is better than keeping the scratch file and handling the error more kindly, because the failure goes away altogether. The diskFull field and the scratch-name constant can go.

Every caller loses the directory argument. That includes startup and these erase-results tests, which still need dir for the result files themselves. The missing-resource case should still report that the program holds no course. A test should pin down that the loaded config is the same as before and that nothing is left in, or written to, the folder.